The progress window shown during a comparison has a few problems. Its title is the only place the current phase appears. The window is sized for its bar, so a window manager may cut the longer phase captions short, and with no window manager there is no title at all. It is an ordinary dialog with no close box, so some window managers offer minimise and maximise buttons on it. Wanted: a small tool window with only a close box that asks the abort question the way the button does. It should be wide enough to show every phase caption whole in its title, and it should show the phase inside the window as well.

Right now CProgDlg is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. The phase reaches the user only through setWindowTitle, which the app calls from SetProgressCaption. The bar has a fixed minimum width of kBarWidth, 230 pixels, which comes from the dialog's 147 by 51 dialog units. Nothing else decides the window's width, because the layout uses SetFixedSize. closeEvent already ignores the event and calls reject(), with a comment saying the window has no close box.

There are two causes. First, a title bar's font is often bold and larger than the dialog font, and it also needs room for the icon and buttons, so 230 pixels cannot hold a caption like the "scrollable" one. Second, with customised hints that name no buttons, a window manager takes the absence as "offer everything", so minimise and maximise appear. I will change the flags to Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Naming the close box is the one hint that makes the window manager drop the rest, and Tool fits a small window that floats over its owner. The closeEvent path already routes to reject(), so the close box asks the abort question with no new code; only its comment needs updating.

For the width, I won't hard-code a larger number. I will measure the phase captions. A local table lists the six caption ids (analysing, comparing, please wait, almost done, displaying, scrollable). TitleWidth takes QApplication::font("QMdiSubWindowTitleBar"), forces it bold, and raises its size to at least the dialog font's size. Then it finds the widest advance among the captions and adds a margin for the icon, close button and padding. I'll take that margin as 96 pixels, which is a guess but a generous one. Because the layout sizes the window, I put the result on the bar's minimum width after subtracting the layout's left and right margins, and keep kBarWidth as the lower bound. That means the minimum width has to be set after the layout exists, so it moves to the end of the constructor.

Measuring the title font cannot cover every window manager's theme, and without a window manager there is no title bar at all. So the phase also goes into a centred QLabel placed above the bar. A new SetPhase method sets both the title and the label, and Phase() reads the label back for tests. The header gets the QLabel forward declaration, the m_phase member, and an updated class comment. SetProgressCaption in the app has to call SetPhase instead of setWindowTitle. The includes needed are QApplication, QFontMetrics, QLabel, the strings header for LoadString, and algorithm for std::max.

One edge case: m_phase is declared before m_abort in the header, so the initialiser list should follow that order to avoid reorder warnings. The label starts empty until the first phase arrives. That is acceptable, but the window's width must not depend on the label's text, and the fixed bar minimum already takes care of that.

A test should check that the dialog's windowType() is Qt::Tool and that WindowMinMaxButtonsHint is clear. It should check that the width is greater than the advance of the scrollable caption in the dialog font. Once the driver reaches the scrollable display phase, it should check that both Phase() and windowTitle() equal that caption. That test can also exercise Esc from the main window and the text windows, if the app routes Esc to reject() while a comparison runs, and it should confirm that Esc asks nothing between comparisons.